When an engine's search is stopped, for example by pausing an engine game, its answer still arrives and can be played. In an engine-versus-engine game with a pause between moves, pausing and resuming right away lets the stopped search's best move land on the board instead of the fresh search's move. Late reports from a replaced engine must also never touch a new game, and the current guard for that is scattered and easy to get wrong. A stopped, superseded or ended search should simply yield no move, and a replaced engine's queued reports should reach nobody.

Today EngineSeat hands each turn to the engine through requestMove, which sends the position and passes a BestMoveCallback on to UCIEngineProcess::search. stopSearch only tells the engine to stop, and its comment says the answer "arrives as usual", so the callback still fires with whatever bestmove the stopped search produced. Evaluations and crashes travel another way. seat() installs std::function hooks on the process that re-post each report to the seat with QMetaObject::invokeMethod. takeEvaluation and takeFailure then check holds(from) through a QPointer before calling into the Reports struct that the session set with setReports.

The pause bug comes from the best-move path carrying no notion of which search it answers. When a pause stops the search and a resume starts a new one after the engine-move pause, the first bestmove that comes back is the stopped search's answer, and it goes to the same kind of callback. I want one search to be one awaitable with one outcome. That is the QCoro::Task<SearchOutcome> that UCIEngineProcess::search now returns, where SearchOutcome is an optional SearchAnswer. A stopped, replaced or ended search completes empty. EngineSeat::search wraps this: it sends the position built from the board history and returns the process's task. For an empty seat it returns a task that yields std::nullopt at once, because with no process there is nothing to return. stopSearch then says what it now means: the search completes as stopped and the engine's answer is only logged.

For the reports, I could keep the std::function struct and the holds() check, but Qt already does the work if the reports become signals on the seat, evaluationReported and engineFailed. The question is how to drop reports from an engine that has been replaced, including ones already queued. Connecting with Qt::QueuedConnection to a small receiver QObject owned by the seat handles this: deleting the receiver disconnects it and discards the events still pending for it. So m_reportReceiver belongs to the seated engine. replaceProcess resets it first, and seat() makes a fresh one after replaceProcess, not before, or the reset would destroy the new receiver. The evaluation signal now carries its lines from UCIEngineProcess::evaluationUpdated, so the lines match the evaluation. Before, they were read from m_process->analysisLines() when the report was delivered. The session side probably needs to connect to these signals and co_await the seat's search in place of the callback and setReports. That wiring still needs a look.

Edge cases: vacate and terminate both probably go through replaceProcess, so they also cut off reports. That is worth confirming. The destructor deletes the process, whose own destructor completes any awaited search as stopped. The awaiting coroutine must handle that empty outcome without acting on the game. Since the receiver is owned by the seat, nothing arrives after the seat is gone.

The header drops <functional> and includes qcorotask.h. The Reports struct, setReports, requestMove, takeEvaluation and takeFailure all go, and the class comment now talks about the seat's listeners rather than the session.

Tests should pin two things down. First, an engine game with an engine-move pause, where white answers "stop" with a2a3 and its next search with e2e4. After pause and resume, e2e4 is played, exactly two "go" and one "stop" are sent, and the game is not over. Second, a hung engine that ignores quit and term answers with an evaluation and a bestmove after it has been replaced by a new game. Once it has answered or been deleted, the board stays empty, the game is not over and the live evaluation stays at its default. This replaces the old test that called handleEngineBestMove directly, which no longer exists as a path.